When Orvi closes, the web presence is not reliably left offline. During shutdown, Skype status events or a retry timer can still publish a presence code after the program has begun ending. Visitors to the user's web presence button may then see the user as online or away while Orvi is gone. On exit the web should show the user offline, and nothing later should overwrite that.

Today the presence class decides what to publish in PublishPresence(code, forced). It decides which code to publish and either sends it or sends nothing. SkypeControl1UserStatus feeds it whenever Skype reports a user status, and a retry timer (tmrTryPresenceAgain is passed in) can also call it later. Nothing tells the class that the program is ending. So while the window closes, a late status from Skype or a timer firing can still send a fresh code, possibly after an offline code has already gone out.

I plan to add a closing flag to the class, next to retryUsed and pendingUpdates. I will also add a dedicated method that publishes offline once and sets the flag. PublishPresence then returns early whenever the flag is set. I prefer this to having the caller stop the timers and disconnect the Skype events, because every path into publishing goes through PublishPresence, so a single guard covers all of them. The shutdown code, probably the main form's close handler, still needs a look so that it calls the new method. A test should check that after closing begins, one offline publish happens, and that a later status change, timer retry or forced publish sends nothing.